The plans tab can only compare plans on a period's total kWh. It cannot price tariff plans on actual meter intervals, and it has no way to import or export a plan file. It also cannot remember which plan is the household's own. Users want tariff plans ranked on real meter days, with plans imported and exported from files and their own plan remembered between sessions.

Today TPlansTab::Shown builds the history plan source, the TPlansPresenter and a TPlansPage on first show, and that page knows only the presenter and the model. The page now grows a tariff section: a meter date range, a ranked table, a per-plan breakdown, and Import plan… and Export plan… buttons. So it needs a TTariffPresenter and a TFileDialogs handed in at construction. The tab is where they belong, because it already owns the source and the presenter the tariff presenter works against. I construct the tariff presenter after both and before the page. The tab has to keep it alive in a unique_ptr, since the page holds it by reference.

"My plan" is household data, so I store it through model_.IniSettings1 under the key MyPlan in a ComparePlans section. The two lambdas that read and write it keep the presenter free of settings code. For file dialogs I fall back to our own QtFileDialogs unless SetFileDialogs was called before first show. That keeps the real dialogs by default and lets a test inject fake ones. The test should import a plan through injected dialogs, price a meter day off-thread and check the ranking and breakdown.